On a KDE Plasma (KWin) Wayland session the launcher cannot see or place browser windows. It falls back to having no window system at all, so minimized and maximized states are not applied there. KWin desktops should be supported the way wlroots compositors already are.

Right now DesktopWindowSystem's constructor tries only the wlroots foreign-toplevel backend. When that is unavailable it goes straight to NoWindowSystem and reports the kind "none". KWin does not offer the wlr foreign-toplevel protocol, so Plasma users end up on that fallback even though KWin has its own scripting and DBus route for finding and moving windows. I am adding a KWinWindowSystem as a second candidate in the same chain, probed with available() only after wlr fails, with the kind reported as "KWin". Keeping wlr first means sway and other wlroots compositors behave as before. Mutter and weston still fall through to "none".

The real-browser test should start each browser under a headless compositor selected by ZD_WAYLAND_DESKTOP. It should check that kind() is "foreign-toplevel" on sway, "KWin" on kwin and "none" on mutter and weston. It should also confirm that each address is delivered, with Firefox minimized and Chromium maximized.